Two pass-through filters, this one and the sample grabber, each carry their own copy of the same logic: accepting a downstream media type that matches the input's type, and offering the input's type as the output's only candidate. The copies can drift apart. They should share one implementation so that both filters keep behaving identically.

Today this filter's checkMediaType, for the output pin, returns VFW_E_NOT_CONNECTED when the input isn't connected. Otherwise it compares the input's majortype, subtype and formattype with the proposed type and returns S_OK or VFW_E_TYPE_NOT_ACCEPTED. getMediaType returns VFW_S_NO_MORE_ITEMS unless this is the output pin at position 0 with a connected input, in which case it hands out the input's media type. SampleGrabber's output pin does exactly the same. I could put a helper in some shared filter base, but the rule is really about an input pin's own type. So I'm putting checkPassedOnType and passedOnType on InputPin and having both filters delegate to them.

Behaviour must not change. The input pin still returns S_OK from checkMediaType and VFW_S_NO_MORE_ITEMS from getMediaType. The shared methods keep the same connection check and the same position-0-only offer. checkConnect stays as it is. Tests should pin down three things: an unconnected input rejects output types with VFW_E_NOT_CONNECTED, a mismatched subtype or format type is refused, and only position 0 yields a type.